The game does not yet reliably speak the player's language or write numbers the way their session asks. The language should follow the usual environment order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A C or POSIX locale should mean English, and any English variant should count simply as English. Numbers should follow LC_ALL, then LC_NUMERIC, then LANG, and under a C locale they should come out exactly as before. The help window now has translatable text, so it should be covered by the same window checks as the other windows.

The window tests build every top-level window in an `EveryWindow` fixture and run shared checks over the whole set, such as `ExpectUniqueAccelerators`. The help viewer is not in that set. Until now that hardly mattered, because its title, toolbar name, "&Back", "&Forward" and problem messages were fixed `QStringLiteral` text. Those strings now go through `QCoreApplication::translate` under the "HelpViewer" context. A translation could therefore give Back and Forward the same accelerator, and nothing would notice. So I build a `HelpViewer` on `FARKLE_HELP_DIR`, call `ShowTopic(1)` so it holds a real page, show it, and push it into `windows` alongside the statistics window. That way every per-window check covers it too.

The larger need is locale handling. Which language to load, and how numbers look, both depend on environment variables, and the order matters. LANGUAGE is a colon-separated preference list that wins for texts. Then comes the first of LC_ALL, LC_MESSAGES and LANG. I want a test that pins down exactly what `Language::Wanted()` returns for each case. I prefer that to checking which translation actually loaded, because the list is the decision and loading follows from it. Each locale such as de_DE becomes the full name followed by the bare language, so "de_DE" and then "de". The encoding suffix is dropped.

The edge cases are the point of the test. With nothing set, and with "C.UTF-8", the list should be empty. When the locale in force is POSIX, a LANGUAGE of "de" must be ignored, because the C locale speaks English. That matches how gettext treats LANGUAGE. LC_ALL must beat LC_MESSAGES, and LC_MESSAGES must beat LANG. English variants collapse: "en_GB:de" should give "en" and then "de", not "en_GB" and "en". English is the built-in text, so there is nothing regional to load, but it still has to sit ahead of German in the list.

Numbers follow a different chain: LC_ALL, then LC_NUMERIC, then LANG. I check them through `Words` on two real messages, a `HintBank` with `Points(1350)` and a `CoachPercent` with `Tenths(96.44)`. Under C.UTF-8 they must read "Bank 1,350" and "96.4%". The bank text must also equal the plain `Render` output, so that English players see nothing new. With LANG set to en_US and LC_NUMERIC to de_DE, the texts stay English but the numbers become "1.350" and "96,4%". With LC_ALL set to fr_FR, LC_ALL wins over LC_NUMERIC, and the group separator is a narrow no-break space, U+202F. I compare against that exact character, because a plain space would look right and still be wrong.

These tests change the process environment, so the fixture must restore it. I save every variable it touches in `SetUp`, and in `TearDown` I unset the ones that were null or put back their old values. `Set` first clears all the names, including LC_TIME, so a value left in the developer's shell cannot leak into a case. Whether `Words` and `Wanted` read the environment on each call or cache it still needs a look. If they cache, the test has to find a way around that.

Other places need to agree with this work. The fake table gets an overridable `Words`, so the timeline tests can give it a German marquee and check that it steps through letters, not UTF-8 bytes. The help viewer's strings now go through the translator, as described above.